The test sources do not follow the project's formatting style. In this file, one include is out of alphabetical order and one call runs past the line-length limit. The tests should be brought in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the standard includes are sorted except for vector, which sits before filesystem rather than after thread. Inside the Login lambda, the CreateObject("Webrelay.LarkspanApi") call that chains Call("loginIDP", ...) with the two Ref arguments is on one overlong line. Neither problem affects behaviour. The fix is to move vector into sorted position and break the chained call before .Call, using the continuation indent. Renaming or restructuring the call would go beyond a formatting fix.

Some other test files have the same drift. There are wrapped string concatenations, misaligned trailing comments, long lambdas and for-loop initialiser lists. I'll run the formatter over all of them together rather than fix lines by hand. The try/catch around loginIDP and its comment must stay as they are. There is nothing new to test. A rebuild, passing tests and a clean formatter check are enough.